The device commands give no visible outcome. A finished download, clear or interval change says nothing in the status bar. The key image's file dialog always opens in the layouts folder and not near the current file. If no program can open the saved key image, the user is never told. The key image command also leaves the status panel blank, so a modified layout looks saved. Each command should state its result, and the key image dialog should start in a sensible folder.

Today the host that the main window passes to DeviceCommands holds a save routine described as the autosave, a layoutsFolder callback, commandsChanged, the port callbacks and mayOfferSimulator. It has no way to post a short result message to the status bar. Opening the written key image also goes straight to the desktop, and the commands cannot see whether that failed. I'll add two callbacks with inert defaults: tell, which shows a message, and openFile, which takes a QUrl and returns false when no program starts. With these defaults, a host that never sets them still builds. A forward declaration of QUrl is enough for the header.

I'll rename layoutsFolder to dialogFolder, because the main window will now pick a start folder from the active layout's file or from the last folder used. The save hook changes too: it becomes the save before a download, and false means the download does not start. The main window wires it through a prompt. The test should cover a key image whose viewer fails to start. It should check that the user is told, and that the first status panel returns to showing the layout as modified.